The doorlock test dialog runs each encoder step on the GUI thread while holding the service mutex. A slow port open, beep or card read freezes the window and blocks pending PMS work. Button actions should still never interleave with PMS requests, and the dialog should stay responsive while it waits.

Right now TDoorlockTestForm keeps a std::mutex& and takes a lock_guard in every button handler. That covers the withDriver wrapper for open and beep, ReadCardBtnClick and WriteCardBtnClick. The driver call runs inline on the GUI thread, so the dialog cannot repaint until the encoder answers. I could keep the mutex and move the work to a thread. But the PMS requests already go through an encoder queue, and the option, member and password dialogs are switching to it too. Submitting each step as a job on that same queue gives the same ordering guarantee without a second lock. The header therefore holds a TEncoderQueue& instead of the mutex, forward-declares the class, drops the <mutex> include, and updates ShowDoorlockTestForm to match. Its comment needs rewriting as well.

The catch is lifetimes and threads. A job must not read widgets or touch `this`. So I copy services_ into the job, and for a write I read all the text fields on the GUI thread and capture them before queuing. Only the read's completion touches CardNoTxt, back on the GUI side. Errors that the write used to show in a box now have to come back from the job. What reports them is probably RunQueued itself, and that needs a look.

A test should pin down three things. Two button clicks and a PMS request run serially on the queue. The card number reaches CardNoTxt. A WriteTestCard failure still surfaces to the user.